Exporting a large help project to HTML uses far more memory than it should. Each language's page is assembled completely in memory, and several copies of it exist at once before anything reaches disk. With big documentation this can exhaust memory or slow the export badly. Each page should instead be written to its file while the topics are being rendered. The saved files must stay byte for byte what they are today: the BOM, CR LF line breaks, every placeholder and template variable filled as now, and a repeated language still skipped with the same message.

Today the HTML exporter keeps four string lists. dataContent holds the table of contents, dataLngNavi the language bar, dataDocs every rendered topic, and dataHTML the whole page. At the end, parseTemplateGlobal copies templateHTML into FPage and replaces {CONTENT}, {DOCS} and {LNG_NAVI} with those lists. It then runs templateVariables.substitute and pushes the result into dataHTML as one huge line. After that, TBaseExporter::saveCurrentLanguage encodes dataHTML into FPageBytes behind a BOM and calls writeFile. At the peak, the topics therefore exist in dataDocs, again in the filled FPage text, and once more as UTF-8 bytes. That peak is the cost I want to remove.

My plan is to stream. The table of contents and the language bar are rendered before the topic pass and sit before the topics on the page, so they can stay gathered. The head lines go into a small dataHead list. In a new doRenderDocsStart override I open a PageStream for the language's path with the BOM, write the head lines, and write the template up to {DOCS}, expanding {CONTENT} and {LNG_NAVI} as I go. Each topic is written as soon as doRenderDocsLevelStart or doRenderDocsLevelItem produces it. doRenderGlobalEnd writes the rest of the template and then "</html>". Because the file is written during the pass, saveCurrentLanguage can no longer live generically in the base class. I make it pure virtual there and drop getExportValue, writeExportValue and FPageBytes. The HTML exporter then commits the stream and records the page. Since the stream commits at the end, a failed run probably leaves no partial page. I still need to confirm that in PageStream.

The risk is substitution. The old code filled the body as one text, while I now fill each part separately. The results match only if no placeholder straddles a boundary. Template parts end with ">" and topics, contents and language bar lines end with a line break. So only a variable whose name contains '>', '\n' or '\r' could span two parts. I check for that up front. When such a variable exists, I fall back to gathering the body in FBody and substituting it once at the end. That path is rare and keeps the output exact. The replacement order needs care too. The old code replaced {DOCS} before {LNG_NAVI}, so a topic containing {LNG_NAVI} got the language bar. writeSubstituted therefore replaces {LNG_NAVI} and then the variables in every part. The contents cannot introduce a stray {DOCS}, because titles are written with the structure placeholders escaped. Parts with no '{' can be written as they are, which is the common case for topics.

The duplicate-language case moves as well. If writtenPages already has the path, doRenderDocsStart opens no stream and writeBody does nothing. saveCurrentLanguage then shows the same "Skipped a second page for the same language: " message through a new messages() accessor, leaving the first file untouched. The line breaks must come out the same. Head lines and body lines end with CR LF, and the body is followed by a break and then "</html>" and a break, as the old joined lines were. To support this I split appendUtf8CrLf so the encoder can append text without a forced ending, and PageText::assign gains a QStringView overload.

I still need to check what happens when a template has no {DOCS} at all, because indexOf then returns -1. I should confirm how left and mid behave with that value before relying on them.

Tests should compare the saved bytes with what the old exporter produced. The cases to cover are {CONTENT}, {LNG_NAVI} and variables placed before and after {DOCS}, and topics that contain {LNG_NAVI} or variable placeholders. They should also cover a variable whose name contains '>' to force the whole-body path, CSS both inline and linked, and the BOM. Finally, a language added twice should leave the first file unchanged and produce the skip message.